Uninstalling leaves litter behind when the game was installed by a launcher that installs named releases. Those updates keep a release record and an update journal inside the game folder, and they stage the next release in a folder beside it named after the game folder with ".staging" added. The uninstaller removes the installation and the desktop shortcut, but these three items stay behind. Uninstalling should also remove them when the launcher has noted where the game folder is. The game itself, the player's saves and everything else in or near that folder must stay.

Today MakeBatch returns one of two batch files. Form A is used when the desktop folder can be read from the registry, and form B otherwise. Both end with a CR LF followed by " del %0", so the batch deletes itself last. Neither form knows about the game folder, so the launcher's release record, update journal and staging folder are never touched. The launcher already writes the record on the first install and again on each move-in. I will have those writers also note the game folder under a current-user key. The uninstaller can then read it with a new ReadGameFolder, much as ReadDesktopFolder reads the desktop.

I do not want to fork forms A and B into four variants. Instead I compose: WithGameFolderLines takes either form and inserts three lines just after the last CR LF. The first two delete ".cvn-release.json" and ".cvn-update.json" inside the folder, and the third removes "<folder>.staging". They have to come before " del %0", because nothing after the self-delete runs. Every existing line stays byte for byte, so the existing form A and form B expectations keep holding, and "none noted" still yields plain form B. The folder goes through QuotedForBatch the same way the desktop folder does. A quote becomes "^"" and a percent is doubled, and the test pins that case.

Validation matters more than usual here, because the value ends up as an rd /S target. I accept only text of the form drive letter, colon, separator, with at least one more character after that. The length must fit the lookup buffer. A trailing separator is rejected, because "C:\Games\game\" plus ".staging" would name a folder inside the game folder, and it would also let "C:\" through. Any control character is rejected, since a CR LF would turn the rest of the value into its own command. Relative paths, non-string values and overlong strings all fall back to the batch without the extra lines. Each of these cases goes into a table-driven test against MakeBatch, and each case clears the registry before it runs.

The batch runner used in tests only lets commands reach outside the working folder for the desktop shortcut. That flag needs to become a general outside-only flag. Outside the working folder it should allow del of one file whose last name is a .lnk or one of the two JSON names. It should allow rd of one folder whose last name ends in ".staging" and is longer than that suffix, so that a bare ".staging" is refused. Locate then has to say which kind of entry a command names, instead of only whether a shortcut is allowed. A runner test should feed the composed batch plus some hostile extra lines. Those include rd on the record, del /S on the staging folder, and rd on an unrelated folder and on a bare ".staging". Only the real record, journal and staging folder should go. A link inside the staging folder should be removed without its target, and a record in a subfolder, or a journal in a sibling folder, should survive.

An end-to-end uninstall run should note the game folder, check that the exact batch equals form A plus the three lines, and then wait for the staging folder to vanish. Afterwards the game folder should hold only the executable and the saves.

On the launcher side, the interrupted-install test that says a version-less run never touches an installed game should also cover a game installed with a version. It should leave a record, journal and staging folder behind and confirm the launcher does not look at them. The move-in test should check that the folder gets noted again after the key is wiped.